The popover view and its add-token sheet redraw on every write to the app state, even writes they never display. Their menu commands also travel in a roundabout way. "Settings" and "Quit" in the popover's more-menu are posted to a process-wide notification hub, and the sheet's back button relies on a stored callback. This makes it hard to see who handles what, and it causes needless re-renders.

Each view should redraw only when the state it shows changes. Its commands should reach the shell through explicit, wireable connections, so the same app-level actions serve the status item menu and the popover alike.

Right now `MenuBarPopoverView` connects `AppState::objectWillChange` to `scheduleRender`. That signal fires before every write to any part of the state, so the popover queues a render for price ticks, search keystrokes and preference changes alike. The only defence is the `m_renderPending` coalescing. `AddTokenSheet` does the same thing. Meanwhile the more-menu's settings and quit actions post `kOpenSettings` and `kQuitApp` through `NotificationCenter::defaultCenter()`. `StatusBarController` picks these up through a queued connection to `posted`. So the view depends on a global singleton, and the shell has two separate routes for the same commands: one from the status item and one from the notification hub.

For rendering, the rows already follow the `WatchlistModel` signals directly: inserts, removes, moves, data changes and resets. What `scheduleRender` still has to cover is the search presentation and the refresh-error banner. I'll subscribe to `isSearchPresentedChanged` and `refreshErrorBannerChanged` only. I need to confirm that the banner signal also fires when `isRefreshErrorExpanded` flips, because `renderBanner` reads that value. Otherwise expanding the banner would stop redrawing. The coalescing stays as it is. Its comment, though, says the state "announces each write before it happens", and that is no longer the premise for these signals. I'll reword it to say only that changes often arrive in bursts.

For commands, I'd rather the view expose plain `settingsRequested` and `quitRequested` signals and connect the `QAction::triggered` signals straight to them. It is tempting to keep the hub and just swap the keys, but the shell now has a set of app actions (`AppActions` with `openPopover`, `openSettings` and `quit`) that the status item already triggers. The popover's signals should feed the same actions. Whatever builds the popover through `makeContent` still needs a look, so that it wires these two signals to `actions.openSettings()` and `actions.quit()`. If it doesn't, the menu entries silently do nothing. The sheet's back button works the same way: `setOnBack` becomes a `backRequested` signal that the popover connects to `setIsSearchPresented(false)`.

The sheet needs care on a few points. `goBack` used to call `close()` when no callback was set. To keep that behaviour for a free-standing sheet, it should emit `backRequested` only when something is connected (checked with `isSignalConnected`) and close otherwise. The sheet also has to narrow its subscriptions to `searchQueryChanged` and `searchChanged`. Results mark tokens that are already listed as "added", so it must also re-render on the watchlist model's `rowsInserted`, `rowsRemoved` and `modelReset`. Without those, adding a token would leave its result row stale.

While I'm in this file, the row bookkeeping is getting long: `row`, `isPinned`, `insertRows`, `removeRows`, `moveRows`, `updateRows`, `resetRows`, `showRowsOrEmptyState`, `showRowContextMenu` and `updateRowMenu`. These stay members, since the model connections still call them, but their bodies can move to a separate source file. The file then keeps construction, menus and rendering. This is a move only, with no behaviour change, so only the build file needs updating to match.

Tests should pin down several things. Toggling the search presentation and changing the refresh error each produce exactly one render pass. Unrelated state writes, such as a quote update, do not re-render the popover or the sheet. Triggering the settings and quit actions emits the view's corresponding signals. Pressing back in a sheet hosted by the popover clears the search presentation, while a sheet with no listener closes itself. After a watchlist insert, a matching search result reads as added.